A repeating window timer's handler can be re-entered for its own id. This happens when the handler restarts that timer with SetTimer and then runs a nested RunUntil. The guarantee should be per id: a handler is never re-entered for its own id, however the timer was restarted. The header comment should say so.

Today Fire guards re-entry with an inHandler flag on the Timer object. A restart through SetTimer probably replaces the entry in timers_ with a fresh Timer. The fresh Timer's flag is false, so if it expires during a nested RunUntil inside OnTimer, OnTimer runs again for the same id. The flag also stays set if OnTimer throws. The guard belongs to the id, not the object, so I will keep a std::set of ids whose OnTimer is on the stack in the Window. I will drop the flag from Timer. A small RAII guard will erase the id on exit, including by exception. The guard holds a reference into the window, so the handler may kill or restart timers but must not destroy the window. I will note that.

Fire still re-arms before the check, so the timer keeps repeating even when the check skips the handler. Different ids still nest freely. The header needs <set>, the new member, and a clarified comment.

Tests should cover these cases:
- A handler restarts its own id and then spins a nested RunUntil long enough for the new interval to expire. There must be no re-entry.
- Another id fires normally during that nested loop.
- The restarted timer fires again once the handler returns.